Every window keeps a rowid-to-position map for each table it shows. Today that map costs 16 bytes per block of rows even when the table's rowids run without gaps, which is the usual case. A gap-free table should cost almost nothing until its rowids stop being contiguous, while behaving exactly as before.

Right now RowidBlocks::dense fills from_ and start_ with one entry every kRows rows. Lookups work by binary search over those vectors, and the memory grows with the table even though a contiguous range can be described by its first rowid and its count. Since most tables are whole, I want to keep a flag and first_, and compute each block arithmetically while the flag holds. blockOf, atPosition and holding each get a dense branch. In blockOf I clamp to the last block so that a rowid past the end still maps to a real block, matching what the search does today.

Appending last_ + 1 keeps the map dense. Any other change (an insert in the middle, a removal, or an append with a gap) first writes out the blocks and then runs the existing code unchanged. That is simpler than teaching every mutation the compact form. added has to treat a dense map as non-empty, because from_ is empty in that state. dense with count <= 0 stays an empty, non-dense map. marked and the rest of the class still need a look to make sure nothing reads from_ directly. Tests should check that a dense map and a written-out one give the same answers for block boundaries, the last partial block and out-of-range rowids, both before and after a gap-making append or a removal.